In the main window's ﾕｰｻﾞｰ指定 menu, the items "買い目候補馬設定(&K)" and "投資金額設定" do nothing when clicked. They appear in the menu, but there is no window for choosing axis and partner horses and no dialog for the investment amount. Users cannot set up their horse sets or their stake from the GUI. Both items should open their dialogs modally. After the amount dialog is accepted, the main window should show the new state, so the figures on screen stay in step with what the user entered.

Right now BuildMenu creates both items with a null object name and connects neither of them, so triggering them does nothing. Other items in the same menu are already wired. DataSpanItem, for example, opens a form with a lambda that calls exec(). The shell now keeps a UserKaimeFormState, which it loads at start-up through LoadUserKaimeForm. So the state behind the user-set window exists, but nothing in the GUI shows it. Likewise, the amount settings have nowhere to be edited from the menu.

I'll give both actions object names, UserKaimeItem and AmountItem, so they can be found by name like the others. I'll connect them to two new slots, openUserKaimeForm and openAmountForm, declared in the header next to openUnprocessedDays, rather than adding more inline lambdas. Both build their form from shell_ with the main window as parent and run exec(), which keeps them modal. Only the amount dialog needs a follow-up. When it returns QDialog::Accepted I call syncFromState(), because the amount probably feeds values the main window shows. If the user cancels, nothing is refreshed. The user-set form just runs and closes. Whether changing sets should also refresh the marks on screen still needs a look, since the shell's comment says the current set drives the race's marks. The bet window itself is not wired up in this build, and a comment will say so.

The includes for amount_form.h and user_kaime_form.h have to come in. A test should trigger the actions found by object name and check that each opens its dialog. It should also confirm that an accepted amount dialog leads to a sync and a rejected one does not.